The user deactivate and reactivate commands, the month and year close/reopen commands, and the fund and account helpers each carry their own copy of the same audited write. Each copy runs one statement, writes the audit row with its journal event, and commits both or neither. The differences between the copies are small: binding, whether an empty change fails, and whether the event carries images the row leaves out. Any fix to this logic has to be made in every copy. The goal is one shared form of the write that all these commands use, with their behaviour unchanged.

Today `commit_status_change` in the users code opens its own `commit_recoverable_audit_mutation`. It prepares `change.update_sql`, binds the id as parameter 1 and runs the statement. It then builds the before and after status images and calls `write_audit_row` with the row and both images, so the row carries no images and the journal event carries both. The period code has a near copy in `commit_period_change`. The fund/account helpers header already has a general `commit_audited_statement`, which takes a `row_for` callable and an optional `no_row_text`. That helper lives in a header meant for funds and accounts, so users and periods never picked it up.

I am moving `commit_audited_statement` next to `commit_recoverable_audit_mutation` in the audit header, where every command can use it. The snag is the users case: its audit write needs the extra event images, and the existing helper's `row_for` only yields something `write_audit_row` accepts with one argument. I could add a separate image-carrying overload of the statement helper. Instead I'll introduce a small aggregate, `AuditRowWithEventImages`, holding the row plus both image strings, and a `write_audit_row` overload taking it. Then `row_for` can return either form and the template stays single. I considered passing the images as extra helper parameters, but the helper's trailing parameters are already the variadic SQL binds, so that would get awkward.

In the users file the function becomes `commit_user_status`. It builds the audit value up front and passes a lambda that ignores the row id, since this is an UPDATE. It passes `nullptr` for `no_row_text`, as the old code never checked changes, and binds `id` as the single parameter, matching ?1 in both statements. The deactivate and reactivate call sites rename accordingly. The period code calls the known-row overload with `nullptr` too. The helpers header drops its copy and its comment now points at the audit header. The helpers header probably still needs its includes checked.

Tests should pin down four things. Deactivate and reactivate still flip `is_active`. The audit row has no images while its journal event has the expected before and after status images. A failure in the audit write rolls back the flag. The period closes should still write exactly one audit row each.